In the program's open and save file dialogs, the "all files" filter (the one written as *.*) hides files whose names have no dot. Users should see every file under that filter, as they would in the environment the filter lists come from.

runFileDialog takes the filter strings from spec.descriptions() and passes them straight to setNameFilters. It then selects the one at spec.filterIndex, counting from one. A description carrying "(*.*)" is meant as "every file", but the dialog matches it literally. A name without a dot, such as a file called "codes", never shows.

Rewriting each spec at its source would touch every caller, and the "*.*" spelling probably matters to whatever else reads those descriptions. So I fix it inside the dialog function only. I copy the list into a mutable QStringList and, in each entry, replace "(*.*)" with "(*.* *)". I key on the parenthesised form so that other patterns and the description text are left alone. The same rewritten list has to feed both setNameFilters and selectNameFilter, or the preselection would not match. A test should check that, under the all-files filter, a dotless name appears and the chosen filter stays selected.